Importing a file that is one huge line makes the domain list crawl. Every repaint of that row decodes and measures the whole text, even though a list column can show only a small part of it. The list should stay responsive, and the full text must stay intact in the model.

Today DomainListModel::data returns the full text of a cell for every column except bh. With an imported file of one enormous line, each paint of that row decodes all of the row's UTF-8 into a QString and lays it out. The columns are far narrower than that, so nearly all of the work is wasted. I'll cap what data hands to the view at the first 1000 characters, and I'll read only the bytes those need, not decode everything and then truncate. Three UTF-8 bytes always yield at least one UTF-16 unit, so maxChars*3 bytes is enough. I step the cut back past continuation bytes so it never splits a character. After decoding I truncate to maxChars and drop a trailing high surrogate so no pair is cut in half. cell() and text() still return the whole text.

In this hostile-files test, after importing the huge line, I'll force a repaint of ListView1's viewport. Then I'll check that column 1 of row 1 reads as line.left(1000) while the stored cell keeps the full line. The model tests should cover several cases: short text returned whole, text exactly at the limit, long ASCII, long Chinese, and long surrogate pairs. One more case puts a pair right at the limit and expects only 999 units.